Closing the confirm dialog through its window frame (outside of installation) unloads the dialog and leaves the program running, with the title window still up. It should behave like "Cancel": end the program with status 2 and leave no window open. Closing during installation stays refused.

Right now, when the user closes the confirm dialog with the frame's close button while nothing is installing, the dialog unloads but no ending status is set. The title window stays visible, and the user has to close it separately before the program ends with status 2. That is an awkward two-step exit. "Cancel" already ends the program in one go and closes both windows, so a frame close should mean the same thing. I want the frame close outside installation to take the same path as Cancel. The refusal while installing stays as it is.

The confirm test, renamed ClosingThroughTheFrameEndsTheProgramButNotWhileInstalling, should still check that Unload succeeds and the dialog is hidden, but it should now expect an ending status of 2. The title-window test needs matching expectations. After the frame close, the status is 2, the title window is no longer visible, and no messages were shown. The extra title.Unload step goes away.